The emulated boot target reacts to bytes the flashing tool sends at its old handshake baud rate after the BIOS has moved to 115200. If the tool repeats a handshake character because the reply is slow, that late byte is taken as a command or as load data. The real BIOS drops such bytes as framing errors, and the emulation should do the same.

In BootPersonality::State, the byte handler returns nothing in Mode::Dead. Otherwise it records the tool's rate with NoteRate(toolBaud) and passes the character to the switch on mode, whatever baud it came in at. So once the handshake is done, a handshake character the tool sends again at the slow rate goes through the BiosCommands, Response or Load* handling. It can then be read as a command byte or land in the address, length or data stream. Real hardware can't take that byte at all, because its UART is at 115200 and flags a framing error.

The fix is to treat every mode past the handshake (BiosCommands, Response, LoadAddress, LoadLength, LoadData) as listening only at kFastBaud, and to drop any other byte with an empty action. The rate still goes to NoteRate first, so that bookkeeping is unchanged. I'd rather gate this once, before the switch, than add checks to each case. Handshake modes still have to take the slow rate. A test should send a repeated handshake byte at the old baud during command and load phases and check that there is no action and that the following fast bytes are still parsed correctly.